When the hub application runs in simulation mode and takes over zanvorctl's commands, it knows only that it is simulating, not which models were simulated. Commands handed off should respect the program's own --simulate list ("" meaning every model), so that the handed-off commands see the same simulated keyboards as the app.

CommandHandoff is built from the dialog, the dialogs router and a single bool, simulating_, taken from options.hid.simulate. That bool is all it keeps about simulation, so whatever it does with a handed-off command can only say "simulate" or "don't". It cannot reproduce the narrower --simulate=... list the program was started with. The spec is already parsed into options.hid.simulateSpec, so the simplest fix is to pass that string into the constructor next to the bool and keep it as a const std::string member, simulateSpec_. A constructor argument fits better than reading the options again from inside CommandHandoff, because it keeps the class independent of the options struct.

The empty string has to keep meaning "every model", and I note that in the header comment. The call site in RunHubApplication changes to pass the spec. The implementation file still needs a look so that simulateSpec_ actually reaches wherever simulating_ is used. A test should start with a limited spec and check that a handed-off command sees only those models, and that an empty spec still behaves as "all".